Looking up the longest unit alias at the start of a text gets slow when many aliases share long starts, such as "nautical", "nautical mile", "nautical miles" and "nautical league". Each extra byte of the text re-searches the whole alias index and re-compares everything matched so far. The lookup should cost about the length of the longest alias it follows, plus a small search wherever aliases part, whatever the aliases look like. Results must not change: the longest alias still wins, the first-added of equal aliases is still chosen, and bytes above 0x7F still sort after ASCII.

Today `LongestAliasAtStart` tries each prefix length from 1 up to the text's size. For each one it calls `lower_bound` on `aliases_` and checks whether the found key starts with that prefix. It stops as soon as none does. That does bound the walk by the longest alias, as the comment says. But every `lower_bound` makes a logarithmic number of string comparisons, and each comparison can run over the whole prefix when the keys are alike. Then the prefix check compares `length` bytes again. With aliases that share long runs, the cost grows with the square of the shared length times the logarithm of the index size, not with the alias length itself.

I plan to keep the index and add a sorted vector of (view of key, unit) pairs, `sortedAliases_`, filled from `aliases_` at the end of `Load` and cleared with it at the start. The lookup then keeps a range [lo, hi) of entries that agree with the text on the first `length` bytes. Within that range, everything shares whatever the first and last entries share. So when those two also match the text, I can jump `length` forward over the whole common run with no searching. Where they part, two `partition_point` calls on the single byte at `length` narrow the range. Re-running `lower_bound` with longer keys would not fix the quadratic comparisons. A trie would mean a new structure for no extra gain.

Entries whose size equals `length` sort first in the range, because a start sorts before its extensions. The vector keeps the index's order, so the first of equal aliases comes first. I record it as the longest match and skip past all entries of that size. The `length > 0` guard keeps an empty alias from counting, since the old loop began at length 1. The byte search must compare as unsigned char, because that is how the string keys order, so 0xE9 sorts after ASCII. The views point into the map's keys. I expect those to stay put when the table is moved, since the map's nodes do not move, but I should confirm the move keeps it that way. The header needs `<vector>` and `<utility>`.

A test should cover aliases that part late, one alias that is the start of others, duplicate aliases where the first added must win, and a near-miss that falls back to a shorter alias ("nautical mil" gives "nautical"). It should also cover a text that matches no full alias ("nautica"), bytes on both sides of 0x7F, upper case that matches after lowering, and a very long text after a short alias. The table should also be moved after loading, to check that the views still hold.